The fleet check test starts the check by triggering the M_FleetCheck action directly. That skips the path a real user takes, opening the Run menu in the menu bar and clicking the entry. So a broken menu wiring, a hidden or disabled entry, or a misplaced action would go unnoticed. The test should drive the fleet check through the menu with the mouse, as a user does.

Right now the test calls trigger() on the M_FleetCheck action and then waits for window.Fleet() to finish. trigger() fires the action whether or not it is reachable from the menu bar, visible, or placed under Run. I want the test to prove that a user can actually reach the feature. So I look up the M_Run menu as a child of the window and click its title on window.menuBar(), at the centre of actionGeometry for the menu's menuAction. Then I wait with QTRY_VERIFY until the popup is visible, because the menu opens asynchronously and its geometry is meaningless before that. Last, I click the M_FleetCheck entry at its actionGeometry centre inside the menu.

This needs the QMenuBar include. The existing checks stay as they are: no desktop messages, and the fleet finishing within the 120000 ms timeout. If the entry is not in M_Run, its geometry is probably empty, the click misses, and the wait for the fleet times out.